Crash-report settings are currently resolved through a link-time hook. Each program or test binary has to link its own definition of a free function, so the library cannot be used without one and tests cannot pick settings explicitly. The caller should hand the settings in, so that the product and each test choose where reports go in plain sight.

Today initialize_crash_reporter() takes no arguments and calls crash_report_settings(), a function declared in the CrashReporter header but defined outside app_lib. The product links one definition and each test binary links its own, which reads ZP_TEST_CRASH_DSN from the environment. This coupling is hidden: a missing or duplicate definition only surfaces at link time, and app_lib::run() cannot be reused by a caller that wants different settings. The interface change itself lives elsewhere: initialize_crash_reporter takes a const CrashReportSettings&, and run() receives the settings plus an environment factory.

In this test program, I replace the no-argument call with initialize_crash_reporter(app_lib::test::crashReportSettings()), taken from a TestCrashSettings header. The Log header also moves to src/log/Log.hpp, so the include changes too. The test itself should still pin down that an inactive DSN leaves the client present but inactive, and that a configured DSN reaches the local server.